General settings are read through more than one helper. The intake code has its own on/off, number and text readers. The monitoring code has a private string reader plus its own "on" test. Each parses values its own way, so the same setting could be read differently depending on who asks. I want every module, including the consolidated-conversation code, to read general settings through one shared, consistent path. Behaviour per setting should stay the same.

Right now the consolidated-conversation code calls intake::SettingOn and intake::SettingNumber. It uses them for the ordering flag, the attachment and snippet flags, and the add-link flag. The case-helper code uses the same intake readers. The monitoring code has a file-local Setting that pulls GeneralSettings.GetValue as a string, and its SettingOn applies OptionNumber(Trim(...)) != 0. Two parallel implementations mean trimming and number parsing could drift apart. One path also adds a reader nobody else uses.

I'll route everything through the settings module, with GeneralSettingOn, GeneralSettingNumber and GeneralSettingText from settings/SettingsSteps.h. This file just switches its calls and includes that header. I'm not reworking the intake readers, because intake is a consumer of settings, not the owner. In the monitoring code, WorkloadAllowsMonitoring now switches on GeneralSettingNumber and reads the technician with GeneralSettingText. That drops the explicit Trim, so I need to confirm the shared text reader trims. Otherwise a padded technician name would stop matching CurrentUserName. It also needs notify/SendCaseEmail.h, and its kSentCopyFolderName constant goes away, which I should check is defined somewhere it can still be reached.

Edge cases: a missing SharedGlobalSettings should read as off, zero or empty, as the old Setting did. Tests should pin that sdoConsolidatedConversationOrdering == 0 still means newest first. They should check that the add-link flag is ignored when the entry ID is empty. They should also check that a whitespace-padded "1" still counts as on.